The automatic run currently steps the route the moment its interval runs out. It does this no matter what the operator or a remote client has already asked for. Its stops can therefore cut into, or run inside, another command's wait, such as a sound or the lamp test. Each automatic stop should instead take its turn in order behind those commands. Its timing should also follow the program's simulated clock rather than wall time.

Right now, when the interval runs out, `intervalOver` stops the poll and calls `advance` directly from the timer. `advance` then steps the trip and, in the same call, either stops at the end of the route or arms the next wait. The timers are plain `QTimer`s, and only the wait timer has precise timing. The project is moving commands into a shared command queue: remote requests and telemetry now go through it, and a command that waits holds back the next one. So the automatic stop has to become one of those commands. I'll submit it under an AutoRun source with the label "auto". The end-of-route check and the re-arming move into a separate `armWait` step, which is chained with `queue_->then` so it runs only after the stop's own waiting sounds have finished. The queue pointer is optional. With none given, AutoRun calls `advance` and `armWait` at once, so existing callers keep their behaviour.

One edge case matters. A queued stop or the `then` continuation can run after the operator has already stopped the run. For that reason `armWait` returns early when `running_` is false. The `advance` path probably needs the same check when it runs late, and I still need to look at that. The header has to swap `QTimer` for `SimTimer` and forward-declare `CommandQueue`. Tests should pin three things: the automatic stop runs after a command already in the queue, a stop between submit and `then` arms no further wait, and timing follows the simulated clock.